Every wrap and unwrap of a ZB2 token encodes and decodes the six header integers: version, message type, flags, QOP, message length and sequence number. Today each value is built into a scratch array, trimmed, and copied twice on the way out. On the way in, each item is read through the generic tag-length reader. This is the per-message path, and it should be lean. I want the header items written straight into the output and read straight from the input. The encoded bytes must stay exactly as they are, and reading must reject the same malformed items as now.

Right now `integerContents` fills a nine-byte array with a zero byte followed by the value big-endian. It then skips leading zero bytes while the next byte's top bit is clear, and copies the remainder out. `zbat_INT_WrapHeaderItems` puts the six getter results into an array, calls `integerContents` for each, writes tag and length with `putTagLength`, and memcpys the contents after them. That is two copies and a loop that walks every byte, for every item, on every token. On the read side, `readInteger` goes through `DerReader::next` and then rejects empty items, items over nine bytes, and nine-byte items without a zero first byte.

The shortest two's-complement length of a non-negative value follows from its bit width: `std::bit_width(value) / 8 + 1`. Zero gives width 0 and one content byte. 0x7f gives 1, 0x80 gives 2 (a zero pad byte then 0x80), 0x100 gives 2, and a value with bit 63 set gives 9. So I can write tag, length byte and contents directly. When n is 9 I emit the zero byte and then the eight value bytes. Otherwise I emit the low n bytes most significant first, and the top byte already has its high bit clear whenever padding would be needed. The length always fits the short form, so a single length byte is enough and `putTagLength` is not needed for these items. This gives the same bytes as the trimming loop for every input, so tokens do not change on the wire.

For the header I call the writer six times with tags `kPrivatePrimitive | 0` through `| 5`. This is in place of gathering values into an array. It lets the compiler see each call on its own and drops the temporary. The worst case of six items at eleven bytes each is no larger than before, so `kZbatHeaderItemsMax` needs no change. The `<cstring>` include probably still serves other code in the file. I still need to check whether `integerContents` had any other caller before I remove it.

For reading, I could keep `next` and only tighten the checks. But an INTEGER of one to nine content bytes can only have a short-form length in DER. So I read the tag and the length byte directly. A long-form length byte is 0x80 or above, so it falls into the existing "n > 9" rejection without any extra branch. The checks stay the same: at least two bytes present, matching tag, n from 1 to 9, n bytes available, and a zero first byte when n is 9. Then I advance `reader.at`. I should check whether `next` accepted a long-form length for small items. If it did, this reader is stricter on non-DER input. That matches the format the writer produces, but I want to know it rather than assume it.

I need to get the bounds arithmetic exactly right. `reader.end - at` is first checked to be at least 2, so subtracting 2 after the cast to `size_t` cannot wrap. Comparing the remainder with n covers items truncated anywhere in their contents.

Tests should pin the encoding for 0, 0x7f, 0x80, 0xff, 0x100, 0x7fffffffffffffff and UINT64_MAX, and round-trip each one through the reader. They should also check that these are rejected: a zero length, a length of 10, a long-form length byte such as 0x81, a nine-byte item with a nonzero lead byte, a wrong tag, and a buffer cut off before or inside the contents. The existing exchange tests against the reference acceptor should keep passing without change, which confirms the header bytes are unchanged.